Whether a segment's fit may take room below its source, and whether it did, is tracked in per-thread state. So a segment's outcome depends on which thread fits it and what that thread fitted before. This matters because fits can be worked out ahead of placement and must give the same result as placing items in order. I want that choice and its outcome to belong to the one segment being fitted, with no state shared between segments. Separately, the segment-placement entry point takes so many positional arguments that calls are hard to read and easy to get wrong.

Today `fit_segment` works through thread-local state from larger_fits.h. It first calls `take_larger_fit_mark()` to clear any leftover mark and fits once. Then it reads the mark again. If a larger fit was taken and the fit still ended with a keep word, it builds an `OrdinaryFitOnly` guard and fits a second time. While that guard lives, `larger_fits_allowed()` is false on this thread. Deep inside the fitting code, `mark_larger_fit()` and `larger_fits_allowed()` are read and written as globals that are per thread.

That design ties a segment's result to its thread. `prepare_segment_fits` exists so fits can be worked out ahead, and probably on other threads. `FitsWorkedOutAheadPlaceWhatFittingInOrderPlaces` requires the prepared fits to match in-order placement. With a hidden per-thread flag, correctness depends on every path clearing and restoring the mark in the right order. A fit reached by any path other than `fit_segment` could inherit a stale mark, or a disallowed state, from whatever ran before it on that thread. The RAII guard hides this, but it does not remove the coupling.

I will pass the choice as an argument and return the outcome with the result. `fit_translated_segment` will take a `larger_fits_allowed` bool. It will return a `TranslatedFit` that carries the optional runs plus a `larger_fit` flag. The out-pointer for `no_room_between_lines` stays as it is. Inside, the fitting code can carry a `LargerFitChoice` with `allowed` and `taken` fields in place of the thread-locals, so the header keeps only that struct where they were. `fit_segment_once` gets a matching bool and copies `translated.larger_fit` into a new `SegmentFit::larger_fit` field. `fit_segment` then reads the first attempt's flag directly. It keeps the same retry rule: retry with larger fits off only when a larger fit was taken and `keep_word` is non-empty. I considered keeping the thread-locals and just resetting them more carefully at each entry, but that is the same fragility in another place. An explicit argument makes the data flow visible and thread-agnostic. This file then no longer needs larger_fits.h.

Edge cases: the retry must still move the segment only on the second call, since the first call copies it. A successful larger fit must be returned as is, not retried. A failed fit that never tried a larger fit must not trigger a retry either. Recording `larger_fit` on `SegmentFit` also lets a prepared fit say how it was reached, though its main use is this retry decision.

While I'm touching this function's neighbours, `place_translated_segment` takes a long run of positional parameters, several of the same type. I'll group its read-only inputs into a `SegmentPlacementInput` struct with named members and defaults for `skew`, `overlay` and `prepared`. The outputs (`placed_glyph_ids`, `runs`, `keep_reasons`, `pair_shifts`, `formula_moves`, `column_pushes`) stay as separate reference parameters, with `column_pushes` a pointer. Inside, I'll bind locals from `input` so the body is unchanged. `context` stays a non-const reference member, because placement mutates it. Every caller has to switch to designated initializers, including the test fixture and the in-order-versus-prepared test, and the header doc should describe `input`.

For tests, the fit-page helper should expose `larger_fits_allowed` as an input and `larger_fit_taken` as an output. That way I can pin two things. With larger fits disallowed, no fit reports one taken. A fit that grows below its source reports it. The existing prepared-versus-in-order test should keep passing unchanged in its assertions, which is the real check that no state leaks between segments.